Several things in the research panel feel rough. Starting a binning run always wipes the existing plane list, and users want the choice to keep earlier planes and add to them. A run that is stopped still shows a percentage, as if it had finished. The matrix export writes to a fixed name in the working folder, locks the window for a long time and gives no sign that it is busy. Load failures give no reason when none is known. Users need clear progress and outcome messages, and they need their results saved where the other exports go.

Right now DoBinningAlgorithm sets the bar to a 0 to 1000 range and starts the engine. The comment says the run replaces the planes. UpdateUI only refreshes the side view, the model warnings and the list, so nothing tells a stopped run apart from a finished one. ComputeMatrixA writes kMatrixFileName relative to the current directory. That work rebuilds features and votes, so the window freezes with no wait cursor. I'll add a checkbox, clearPlanesOnRunCheck, to the research "Run" group. Its negated value goes to the engine as setKeepPlanesOnRun. I'll record in runPlanesBefore_ how many planes the run starts with, so the end message can report new planes against the total. The count is clamped at zero in case the list shrinks. When runStopRule is "stopped", the bar format becomes "Stopped". A new run has to set the format back to "%p%".

For the blocking work, a busyChanged(bool, QString) signal plus an RAII BusyScope fits better than scattered set and reset calls. Its constructor sets the override wait cursor and saves the bar's minimum and maximum. It then makes the bar indeterminate with a 0–0 range and emits busy with a description. The destructor restores the range, removes the cursor and emits not-busy. Because cleanup lives in the destructor, early returns can't leave the cursor stuck. Copying is deleted so the scope can't be restored twice. I also want a meshCounts helper that returns the used-vertex and face counts, probably for messages or checks nearby.

Tests should check the following. A run stopped at once keeps an earlier plane, the bar reads "Stopped" and the status line starts with "Run stopped: 0 new planes, 1 in the list". With clearing on, the list ends empty. The matrix export lands in the export folder, and its message names the full cleaned path. Busy fires on with range 0 and off with the old maximum, and no override cursor remains afterwards.